The feed-writing forms in the matrices UI have cryptic class and header names: YM_YAZ_DDLG, YM_YAZ_FKAYDET_DDLG, YM_YAZ_NAS_DDLG, YM_YAZ_NAS_YENI_DDLG, YM_YAZ_INR_DDLG, YM_YAZ_INR_YENI_DDLG, and the program-matrix pair YM_YAZ_WIND and YM_YAZ_FKAYDET_DLG. Nobody reading a test or the form factory can tell from these names which one is the NRC new-feed form, which is Save As, or which belongs to NASEM or INRA. They should carry readable English names that say what each form does. The forms' behaviour must stay the same, and the system feed-form tests must keep driving the same dialogs.

The system feed-form tests open each matrix's new-feed and existing-feed forms through the scripted prompter. Each modal callback uses dynamic_cast to turn the ModalDialog into the concrete form class. After that it checks controls by object name, for example SLE_CODE, CB_FCATEGORI, SLE_UID, SLE_FDINDEX, CB_YM_TYPE and SLE_YM_KODU, and it reaches into the form's model and grid. Today those casts name classes like matrices::YM_YAZ_DDLG and matrices::YM_YAZ_INR_YENI_DDLG. To tell which form a test expects, you have to decode these names, which read like abbreviations. The cost is readability, not a fault in behaviour.

I am renaming the classes and their headers across the project, so this test file must follow. It includes six of the form headers and uses those classes in its casts. Here is the mapping. YM_YAZ_DDLG becomes FeedWriteDialog, the NRC new-feed form. YM_YAZ_FKAYDET_DDLG becomes FeedWriteSaveAsDialog, the NRC Save As form. The NASEM pair becomes NasemNewFeedWriteDialog and NasemFeedWriteDialog. The INRA pair becomes InraNewFeedWriteDialog and InraFeedWriteDialog. The headers get matching snake_case file names under matrices/ui. The form factory also maps the program matrix's forms: YM_YAZ_WIND becomes FeedWriteWindow, and YM_YAZ_FKAYDET_DLG becomes FeedWriteSaveAsPlainDialog. This test file does not use those two, so I will not add them to its includes.

I could keep the old names as type aliases during the move. I choose not to. Aliases would leave both vocabularies alive, and the point is to retire the old names. Every caller sits in this repository and is updated together: the factory that picks the form for each MatrixKind, the all-dialogs smoke test, and the INRA first-start road test. So a clean rename costs little.

I deliberately leave the control object names unchanged: SLE_YMADI, CB_EESINIFI, CB_GRUBU and the rest. They are part of how the forms are built and found with findChild. Renaming them would change what the tests check, not just what they call things. The test expectations stay the same. The texts, enabled states and combo counts checked by these tests do not change. The calf-energy test, which edits grid cells in the Save As form, is the same apart from the cast. Other oddly named classes, such as findreplace_wind or the NRC report dialogs, are outside this pass.

I must catch any stale reference. If one is missed, a dynamic_cast to the old name fails at compile time, which is good, because the compiler will find every leftover use. A cast to the wrong new class would compile but throw std::bad_cast at runtime, since these are reference casts. So the mapping has to be exact for each test case. I check it against the factory, where NRC new maps to FeedWriteDialog and NRC existing maps to FeedWriteSaveAsDialog, and likewise for NASEM and INRA.

For verification, I want these tests to keep passing unchanged apart from the names. Taken together, they confirm that the factory and the tests agree on which class serves which case. Each test drives a MatrixKind's new-feed or copy flow, and the cast succeeds only if the factory built the expected class. The all-dialogs listing also constructs each renamed dialog, so a header or class that was renamed inconsistently surfaces there too.